Several operation tests repeat the same checks on a padded output's edges: the source's last column and row must be white, and any pad must be black. They also repeat the same table of "looks as the source does" cases: a tagged BT.709 anamorphic picture and an untagged HD one. These copies drift, and a failed edge check only reports a bare luma number. Tests should share these checks and cases, and a failure should say which edge is wrong.

Today the neural-double upscale test reads the first luma plane and asserts it is not empty. It then indexes it through a local lambda and checks four thresholds: above 200 at the last picture column and row, and below 40 at the padded column or row when a pad exists. The outputs end-to-end test carries the identical block. The look test declares a local look_case struct and a two-entry table, and the denoise test declares the same struct and table, differing only in the HD height: 16 rows here, 64 there. I want both pieces in shared test support. The edge check becomes a function that returns a text naming each fault, or an empty string. A bare boolean would lose which edge failed. A helper that asserts internally would report the helper's line, not the test's. Comparing the result with "" gives a readable gtest message at the call site.

The edge function must also cover what ASSERT_FALSE(plane.empty()) covered. It should go further and reject any plane whose size is not width times height, so the indexing cannot run out of bounds. The thresholds must stay exactly as they are now: a fault at 200 or below for white, and at 40 or above for black. The shared look cases take the HD height as a parameter so each test keeps its value. Both helpers need declarations in their support headers, and every caller moves over to them.